Starting the per-card worker threads is slower than it ought to be. Before each worker starts, the runner makes the top of that worker's stack present with one system call per stack. On a virtual machine, page faults are expensive, but here the runner does this work serially for every card. Each worker could instead fault in its own pages alongside the others. We want the runs to start their threads sooner, with stack pages coming on first touch. Card selection should still map the stacks ahead of time while it waits for cards to answer.

Right now each worker_stacks_s hands out stack i through stack(), and stack() first calls stacks_present_upto. That helper walks the stacks from the first not yet present up to i. For each one it issues madvise with MADV_POPULATE_WRITE over the top k_worker_stack_present bytes, which is 32 KiB, just below the next guard. A count tracks how far it has got. For the shared mapping the count is g_worker_stacks_present, and a private mapping keeps its own own_present. card_worker_stacks_prepare(n) does the same for the first n stacks, capped at NIC_IPC_MAX_CARDS, while card selection waits for its cards. The intent was to swap many first-touch page faults for a single call per stack.

The problem is that all of these calls run on the runner thread, one after another, before each worker starts. Without them, every worker faults in its own stack top on its own CPU, in parallel with the rest. Measured, the serial pre-faulting comes out slower. So I am removing the population step completely rather than tuning it. I considered shrinking k_worker_stack_present or populating only the first few stacks, but either way keeps the serial cost on the runner's path and only trades one cost for another. Moving the madvise into the worker would gain nothing, because the worker's own touches already fault the pages in. I am also not keeping it only in the prepare path. The same serial cost would still be paid, just earlier, and the point of prepare is to make the later runs cheaper, not to spend the selection wait on work that the workers do better themselves.

With population gone, the present counters have nothing left to count. I will delete g_worker_stacks_present, stacks_present_upto, own_present, the present pointer and the line in the constructor that pointed it at the shared counter. stack() then becomes a const address calculation: the base plus i times the stack-and-guard stride, plus the guard. card_worker_stacks_prepare drops its n argument and only maps the shared stacks if they are not mapped yet. As before, it does nothing when g_worker_stacks_busy is set. Its declaration and comment in the header change to match. The one caller in card_info_read_all stops passing to_read.size(), and its comment now says the stacks are mapped rather than made ready. Other callers, if any, still need a look.

Edge cases are simpler than before. A kernel without MADV_POPULATE_WRITE no longer matters. Abandoned stacks and private mappings behave as they did, since their mapping and unmapping logic stays as it is. Stacks are no longer touched by anyone except their thread, so a reused shared mapping is not written from outside at all. I will rewrite the comment near k_worker_stack so it records why pages come on first touch, so the earlier approach is not brought back.

A test should check that a run with several cards still starts its workers on the mapped stacks and that all results come back. It should also check that card_worker_stacks_prepare followed by a run uses the shared mapping, and that calling it while another run holds the stacks leaves them alone. A timing comparison of thread start-up belongs in a benchmark, not in a unit test.